Clicking a result-list column header does not sort reliably. A second click on the same column is supposed to reverse the order, but it often keeps the same direction, because the arrow Qt shows no longer matches the sort. Also, control object names should be the bare numeric id, not "id"-prefixed.

Today OnHeaderClicked asks HeaderArrow(column) which arrow is showing and flips it. That state is read back from the QHeaderView's sort indicator. But Qt flips the indicator itself when a section is clicked, before my handler runs, so I read the already-flipped value and flip it again. The direction then comes out wrong. SetArrow also only clears the indicator when sortIndicatorSection() matches, which ties it to the same Qt state. The fix is for the dialog to keep its own record in m_arrowColumn and m_arrowUp. SetArrow updates those, and a new ShowArrow pushes them to the header. The next direction is then decided from the record, not from the header. HeaderArrow probably still reads the header, so its other callers need a look.

Edge cases. Clearing a column that doesn't own the arrow must leave the record alone, and -1 means no arrow shown. In the same change, IdName now returns QString::number(id), so the header comment becomes "1000". Anything that looks controls up by "id…" names needs checking. A test should click one column twice and assert ascending then descending order. It should then click another column and assert that it starts ascending and that the arrow moves to it.